A TPI picture whose compressed blocks each unpack a lot and then fail can make the decoder do work far beyond what the picture needs. Each such block gets its own full allowance, so a small 64 x 64 picture can cost many times 14 MiB. Total unpacking across all blocks, failing ones included, should stay bounded by the picture's size. Callers and tests need to be able to see how much was unpacked.

Today each compressed block is checked on its own: it may unpack up to what the picture can show, and never less than kWorthUnpacking, 16 MiB. A block that fails partway is not placed, so the next block lands where that one would have gone. The same allowance then applies to it again, and each failing block can spend the full amount. Picture size does not limit the total. I want one budget for all blocks of a load: eight bytes per pixel or 16 MiB, whichever is larger, plus 64 bytes per block to cover its header and cell rounding. A block's wanted size is charged before it starts unpacking, so a failure still counts. Once the next block would go past the budget, I note damage and skip that block instead of aborting the load.

The header comment needs to state this bound. I expose unpackedBytes, reset on every load(), so the bound can be checked from outside. The test builds four 14 MiB blocks that are far too wide for a 64 x 64 picture and breaks each stop command. It should check three things: damage() still names block 1, the total stays within 16 MiB plus 64 bytes per block, and the total is above 14 MiB, which shows the first block was really tried. I also add a six-block file to the hostile-input corpus.